The import preview's list model is not checked against Qt's model rules when List() fills it. Nothing confirms that a numeric spreadsheet cell (Size 4) displays with two decimals, "4.00". A model that breaks Qt's rules or shows numbers inconsistently can break the views and mislead users.

The import test writes a workbook with the headers PCode, Colour and Size and one row (R1, red, 4). It points txtFile at the file, calls List() and checks only the "Total Records: 1" message. The model behind the list is never inspected, so a broken signal sequence while the model fills, or a number shown as "4" or "4.0", would pass unnoticed. I want the test to catch both.

I attach a QAbstractItemModelTester to m_import->model() before List() runs, so it sees the reset and row signals as the model fills. I use the QtTest reporting mode so a rule violation fails this test and does not just log a warning. As a local, the tester lives to the end of the test and also watches the later steps. After List() I compare model().Text(0, 2) with "4.00", which pins the two-decimal display of the numeric Size column through the same text accessor the model already offers. The test needs the QAbstractItemModelTester include. The Qt Test module is probably already linked.